The file-list text formatting leaves the size column empty when the receiver sends no size text. It also drops the exact byte count and gives no machine-readable timestamp. The static page and a new command-line files listing and download need the same row text. They need a fallback size, the exact bytes, and an ISO date-time.

FileRowFormat::toText copies the name and the size text. It formats the time as HH:mm:ss when valid and the date in the system locale's short format when valid. The static page does its own work, probably because of that gap. It fills an empty size with "NK", using bytes/1024 or 1 when the count is 1023 or less, and builds the create time itself. The byte count is lost after formatting, and the locale date can't be parsed back by a script. I want one formatter for both the GUI and the CLI, so the fallback moves here and the page calls it. I'll keep it identical to the page's rule.

FileRowText gets sizeBytes and isoDateTime. isoDateTime stays empty when the date is invalid. With a valid date it is the ISO date, and "T" plus the time is appended only when the time is also valid, so a bad time gives a date-only string. Tests should pin down the empty-size fallback at 1023 and 1024 bytes, that a non-empty size text passes through unchanged, and the three date/time validity cases.